Several entry-grid edits go wrong without a word to the operator. When the weigh-in control is set, a typed Pl., TS or presence value is silently put back. In the presence column, a lowercase "r" is stored as "Q" (present) when it should mean absent. A birth date the licence import would accept may not be taken in the grid. A name from the licence base with letters the category file cannot hold is not stored in its nearest form. Refused edits should say why and show what is accepted, and a changed name should be reported.

Today the grid's column rules act without telling anyone. With the weigh-in control at "1" or "2", an edit to Pl., TS or the presence column leaves the stored field as it was, and no message appears. The operator can think the edit was taken. The presence rule has a real mistake: a lowercase "r" turns into "Q", so an absent competitor is marked present. I want the presence column to take the format's marks in either case, "r" as "R" and "q" as "Q", and to refuse anything else with a message that lists the marks: "Q (présent), R (absent), H ou B". A digit typed there is refused the same way, and the message quotes what was typed.

For the control lock, the refusal should name the reason, "contrôle de la pesée", or at least quote the value between « ». Typing the value that is already stored under control is not a change, so it must pass silently. Otherwise the operator gets a pointless warning just for confirming a cell.

The birth date should accept exactly what the licence import accepts, so the two entry paths agree. That means JJ/MM/AAAA with one- or two-digit day and month, JJ.MM.AAAA, and AAAA-MM-JJ with short parts too. The stored form is yyyyMMdd and the cell shows dd/MM/yyyy. The cleanest way is to use the import's own date parsing rather than copy its patterns, so the two cannot drift apart. A refusal quotes the typed text and names the three forms. Cases to reject are a dash-separated day-first date, an impossible day such as 31/02/2001, and a slash-separated year-first date. After a refusal the stored date stays as it was.

Names from the licence base can hold letters outside Windows-1252, such as Ş or ğ. The category file cannot store these. Pressing Enter in NOM on such a licence should still register the row, with those letters in their nearest form: "GÜLŞEN Çağan" becomes "GÜLSEN Çagan". Letters Windows-1252 already has, like Ü and Ç, must stay as they are. The operator is then told « original » enregistré comme « nearest ». The licence-number entry path already hands back a list of such changes (name, club, grade), so the grid should show that list rather than work out its own. The grade now also comes from the base with the rest of the row. I still need to check that the grid's Enter path goes through the same function.

The refusal is a modal message, so tests must queue an Ok answer before typing, or the scripted dialogs will stall. Depending on how the delegate refuses, an editor may stay open afterwards. The test closes it with Escape when the focus target is not the grid itself, and only then checks the stored field. The message count must rise by exactly one on a refusal and by none otherwise. That catches both a missing message and an unwanted one, as in the same-value-under-control case.

The tests to pin down: the rule table gets an optional expected fragment of the message and keeps its check that NOM is untouched. A date test walks through the accepted forms, checking both the stored text and the displayed cell, then the refused forms. A licence test checks the stored nearest-form name, the licence number, and the single message text.